The page tabs' right-click menu and the page keyboard shortcuts are defined in separate places, so their wording and availability can drift. For example, the shortcuts decide on their own whether a page can be deleted, inserted or moved. Rename, Insert New Page, Delete Page, Move Left, Move Right and Page Design should each exist once as a command. The menu and the keys should then share the same label, keys and enabled state. For instance, Move Left should be unavailable on the first tab.

Today the window commands register key-only rows: keyMovePageLeft, keyMovePageRight, keyDeletePage and keyInsertPage. Each has a label such as "Move page &left" and shows its shortcut in the text. Each is enabled by the same notFreeform rule. Delete and insert put their limits inside the action itself: delete runs only when pageCount() is at least 2, and insert runs only while the count is below kMaxPagesPerCategory. The page tab menu presumably builds its own items somewhere else, so it repeats those rules. I am replacing the key rows with mnu-named rows that carry the menu's own texts: "Re&name", "&Insert New Page", "&Delete Page", "Move &Left", "Move &Right" and "Page &Design...". Their enabled rules come from pagesMenuState, based on page count, selected tab and freeform mode. The rows keep their keys (Alt+E, Ctrl/Alt+W, Ctrl+Alt+Left/Right) without naming them in the label. The tab menu can then be filled from the table through fillMenu and pagesMenuCommands. A pageDesign operation is also needed, along with its unset check.

In the test, the old key rows give way to the new ones. Each row should pin down the exact menu text with no tab-and-shortcut suffix, and confirm that the keys are still bound. It should cover "move left, first tab", which expects the command disabled when the first tab is selected. Rename and Page Design should have no keys. How a disabled row treats its key still needs a look in commandForKey and the enabled rule. Freeform design and the notebook menu list probably need rows of their own too.